The run log can only be produced as a complete line: one JSON object with a line end already attached. The opened device's JSON is also private to the log code. That blocks reuse. The --json reporter output needs to embed the run's summary object inside its own event stream, and it needs to describe the opened device the same way the log does when a link opens. The device and the summary should read the same in both outputs, without a second copy of the formatting that can drift.

Today FormatRunLog builds the whole JSON object, covering args, device, image, chip_version, eeprom, result, exit_status, error, the difference counts, written counts and seconds. It appends "\n" to the Text() result in the same expression. DeviceJson is a static helper, so nothing outside this file can ask for the device in log form. The command runner now wants to pass the device's JSON to env.console.Device right after link->Opened() returns a device. A JSON reporter that writes its own newline-delimited events would get a stray line end from FormatRunLog, or it would have to strip one.

The least invasive route is to split FormatRunLog. RunLogObject returns the bare object and keeps every field and every condition unchanged. FormatRunLog becomes RunLogObject(...) + "\n", so the existing log output stays byte-for-byte the same. DeviceJson loses its static and gets a declaration in the header, next to RunLogObject. I could instead have the reporter trim the trailing newline, or rebuild the device object itself. Both would duplicate knowledge of the format, and I want a single source. EepromJson and ImageJson stay static because only the log object uses them.

Edge cases: DeviceJson still returns "null" for an empty optional. The runner only calls it when record.device is set, but the null path must keep working for the log. The header comments should say that RunLogObject carries no line end. Tests should pin that FormatRunLog equals RunLogObject plus "\n" for the same record, and that the existing run-log expectations still pass. Where the JSON reporter embeds the device, its text should match DeviceJson exactly.